The graphics-window tests spread one behaviour, that a restart is refused while a run is already going, over two separate tests that each repeat the same fixture setup. The sibling suites are being tightened the same way. These two should become one test, with no loss of what is checked.

RestartIsRefusedWhileARunIsActive clicks the image with a run marked active. It checks that no TEIL.CVT appears and that the script protocol stays empty. ClickDuringTheRestartsOwnPassIsRefused starts fresh, sets a three-line part program (N10 … N30), and uses BeiProcessEvents to fire two more clicks while the restart is processing events. Both tests cover the same rule: no second pass while one is in flight. I will carry the second check on inside the first test and mark the switch with a short comment.

The state between the two halves is the tricky part. The first half leaves form->LaufAktiv set, so I clear it to nullptr or the restart itself would be refused. I also drop the separate TeileprogrammListe assignment. That is probably fine, but I still need to check that the program the first half sets up is enough for the restart pass to run.

The refused first click must leave no file and no protocol entries, so the second half starts clean. Its assertions should still show that the clicks made during the pass are refused.